The GUI tests reach straight into the dialogs' public widget members: the team combo, the search and print buttons, the result list. That ties every test to each form's internal layout. Tests should be able to find these widgets by stable names instead, so the members can later become private without breaking the tests.

In the matches dialog, frmZapasy, the constructor creates the team combo cboTym, the Command1 and Command2 buttons, and the list lstZ. None of them gets an object name. A test that wants to pick a team, click "Najít" or read the list has to use the member pointers. The other dialogs are moving to named lookups through a fixture child helper, so this form needs to match. The obvious alternative is friend declarations or test accessors, but those leak test concerns into the class. Plain object names cost one line per widget and work with findChild.

I use the member identifiers as the names, so cboTym, Command1, Command2 and lstZ read the same in tests as in code. Command1 also appears as a name in frmVzaj and frmMissing. That is fine because findChild searches only under the given dialog. A test should open this form, look up each widget by name, check that Command2 starts disabled, select a team, and compare lstZ's items.